Deleting a serial queue from inside one of its own tasks currently leaves its worker thread touching the freed queue once that task returns. I want that to be well-defined: the worker should run whatever tasks are still queued and then exit.

The destructor already notices when it runs on the queue's own thread and detaches instead of joining. But run() is a member function that reads mutex_, wake_, tasks_, busy_ and stopping_ through this. When the task that deleted the queue returns, the loop relocks mutex_, clears busy_ and checks tasks_, all inside memory that is already gone. Even though stopping_ is set, the loop keeps running any remaining tasks before it exits, and each of those steps is another touch of freed memory.

I will move everything the worker needs into a State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes static, taking State&. That way the detached thread keeps the state alive without needing this. label_ and thread_ stay on the object. I considered making the queue itself shared-owned, but that would force every caller to change how it owns the queue. Every member that touches the old fields has to go through state_ instead, and the header needs <memory>. A test should delete the queue from a gated task, have a second task posted behind it, and confirm that second task still runs, ideally under a sanitizer build.